Distance calculations over runs of closely spaced points spend more iteration rounds than they need to before the auxiliary-sphere longitude settles. Each pair of points should converge in fewer rounds without losing accuracy, so that long runs are cheaper to measure.

Today geodesic_metres seeds Vincenty's lambda with lambda0, the plain longitude difference in radians. The loop then corrects it until settled is true or MAX_ROUNDS is reached. For a short line between neighbouring points of a run, the settled lambda is very close to L / (1 - f cos U1 cos U2). That is the first-order relation for short lines. Starting from lambda0 instead wastes a round getting there. The reduced latitudes already carry their cosines, so I can apply that stretch to the seed with WGS84_F at almost no cost. The iteration itself stays the same, and so does the NaN guard on lambda0 and the sines.

The divisor 1 - f·cos·cos stays positive, because f is small and the cosines are at most 1. Near-antipodal lines already converge badly, and a slightly larger seed probably does not make that worse. It still needs checking that the loop's exit behaviour for those cases is unchanged. A test should pin the distances to the same values as before within tolerance. It should also show, for short neighbouring points, that convergence takes no more rounds than it did.